When a deadlock makes the server roll back a transaction on a session that still holds table locks, the connection clears its table-lock state and issues "begin". That unlocks the tables and commits pending work. Such a session should stay under its locks until the host's transaction ends.

Right now markTransactionLost always resets transactionDepth_ to 0, clears tablesLocked_, marks the transaction lost and sends "begin" to open a fresh transaction. That fits a failover, where the old session is gone and so are its locks. It does not fit a deadlock victim: that session still exists, its table locks and autocommit 0 remain, and "begin" would release the locks and commit. I give the function a newSession flag. reconnectAfterFailover passes true, and the deadlock path in record passes false. With a new session the lock flag is cleared and it proceeds as before. If the tables are still locked, it only marks the loss and records the cause, then returns before touching the depth or beginning. The caller's later end of the transaction unlocks them.

I prefer this to letting callers clear tablesLocked_ themselves, because the rule about what "begin" does is better kept in one place. Note that the early return also skips the closing lastError_ assignment. The deadlock caller restores lastError_ itself anyway. Tests should check three things. A deadlock under table locks sends no "begin" and keeps insideTransaction() true. A deadlock without locks still opens a fresh transaction. A failover always clears the lock flag.